The general Julian-date-to-civil conversion sometimes gives the wrong date for times after noon (in Julian-date terms) when the next civil day is the first day under a new calendar rule. Examples are the morning of the Gregorian reform day, or the day after a dropped century leap day such as 1900. For those instants it disagrees with the fast conversion, and it can return a date that does not exist. It should agree with the fast conversion everywhere, these boundary mornings included.

Right now JulianDateToCivilGeneral takes z = floor(jd) and decides the Gregorian correction from z: it compares z with 2299161 and derives alpha from z. Only after that does it look at g = jd - z + 0.5. If g is at least 1, the instant is past midnight of the next civil day, so it adds one to b and wraps timeOfDay. The problem is that the calendar rule was chosen for day z while the date is built for day z+1. Most of the time the same rule covers both days. When z+1 is 2299161, though, the Julian calendar gets applied to what should be 15 October 1582. And when z+1 is where alpha steps past a century, the dropped leap day is ignored, so something like 29 February 1900 can come out.

My fix is to work out the civil day first. I take floor(jd) and the time of day, and if the time of day reaches 1, I move to the next day and subtract 1 from the time. Then the threshold, alpha and a all use that day, and b is simply a + 1524. I could keep adding one to b afterwards, but that is exactly the approach that gives the correction the wrong day, so I drop it. The name day would now clash with the day-of-month result, so I rename that result to dayOfMonth. The weekday line works from jd directly, and it stays as it is.

For testing, I want the general and fast conversions compared at instants right after the boundary midnight: 2299160.75 for the reform, plus 2415079.75 and 2561176.75 for dropped century leap days. Each of these used to land on the older rule.